Deeply nested XML can drive the readers, which build their trees by recursion, into unbounded recursion. The parser needs a fixed limit on element nesting depth. It must also count the depth across included files, so that a document whose files are each shallow enough, but which is too deep as a whole, still fails. The error should give the depth, the location and the include chain.

The readers build trees by recursion, so a document nested without end has to be stopped in the parser itself, before any reader recurses into it. The parser-level tests cover a single file: each form an element can open in, and each reader kind. That leaves a gap with includes. An included file is probably parsed on its own, starting from depth zero, and the include sits inside elements of the file that includes it. Each file could then stay under the limit while the combined tree goes past it. So I expect the depth at the include point has to be carried into the parse of the included file. That is better than checking each file by itself, which this case would get past. Other files may need to change for this; I still need to check how the include handler starts the nested parse.

In this include test I build half of the limit plus one levels of `<g>` around the `xmlinclude` in level.xml, and the same number of levels again inside deep.xml. Neither file reaches `engine::kMaxXmlElementDepth` alone, but together they pass it. The test should pin down the exact message "Elements nested more than 256 deep". It should also pin the location in deep.xml, line 2, column 378, and the file deep.xml at the head of the report. The "from" chain should end with level.xml. The test needs `engine/XmlParser.h` for the constant.